When the shown part is written back to its t<k>.rtf during a run, the window takes its input, but a stop the user presses meanwhile is not answered until later. It should be asked about at once, as it already is when parts are saved, while the part is still written whole.

Right now writeBackShownPart, when asked to take input (PendingInput::Taken), hands SaveFile a callback that only calls window_.pump(). A stop pressed while the part is being written is therefore queued but not asked about. savePart already does better: its whileWritten lambda pumps and then calls answerStopRequest. So the two write paths behave differently, and writing the shown part back leaves the user waiting with no answer.

I don't want to copy the lambda a second time, so I'll pull "pump, then answerStopRequest" out into a private member, askStopWhileWritten. writeBackShownPart and savePart's whileWritten will both call it. The pieces written before the file (answerPendingStop) stay as they are. Whatever the user answers, the part still has to be written whole, and the header comment needs to say so. A test should press stop during a Taken write-back, check that the question appears before the save finishes, and check that the file is complete whether the user says stop or continue.